The buffer-growing helper in this Windows system-query file accepts any callable as a template parameter. It is hard to read, and misuse only shows up as deep template errors. The file's includes are also out of the sorted order used elsewhere. The helper should take one plain, fixed callback shape, and the includes should be sorted, with no change in behaviour.

Right now `GrowingText` is a template on `Fill`. It starts with a vector of `MAX_PATH + 1` chars and calls `fill(buffer, capacity)` for up to 8 attempts. The comment says `fill` returns either the length written or the needed size (the GetWindowsDirectory convention). Nothing needs the template's generality, so I'm giving it a concrete parameter: a pointer to a function taking `char*` and `DWORD` and returning `DWORD`. That states the contract in the signature and gives one instantiation. I'm keeping the loop body as it is. I'm also moving `<windows.h>` into alphabetical order after `<shlobj.h>`. This probably still compiles because those headers pull in what they need, but I'll confirm the build.

The catch is the callers. Captureless lambdas with exactly this signature convert implicitly. Capturing lambdas, or Windows APIs passed directly with `UINT` parameters and the `WINAPI` calling convention, will not convert. I need to check every call site and wrap any such API in a captureless lambda. A test should pin down the unchanged results: answers that fit the first buffer, and answers that need the buffer to grow.